When a batch of votes arrives, VoteRecorder::Prefetch warms up the student slots, vote history and ID texts, but not the grid cells that each vote will then update. Each vote can stall on grid memory. The whole working set of a batch, grid cells included, should be pulled ahead of use so intake stays fast.

Today Prefetch walks the remotes, skips slots that are zero or past kMaxStudentSlot, and then calls PrefetchSlot. It uses raw __builtin_prefetch on VoteHistory (for write) and on idTexts_. After that it prefetches records for the found slots. The display grid is never touched, yet ShowGridVote writes a cell for each vote. A single raw prefetch also covers only one line, so an element that straddles two lines is only half warmed. I'm moving these calls to the helpers in platform/Prefetch.h, PrefetchWhole and PrefetchWholeForWrite, which should cover the whole element.

For the grid, I'm adding a virtual hint on the display hooks, PrefetchGridCells, with an empty default. Backends that have no grid then need no change. The default is a no-op so the hint never alters any state. DisplayResults forwards it only when a grid is already loaded, because a hint must not create the grid. frmGrid skips invalid cells. The found array holds 0 for misses, and cells past the grid are dropped by ValidCell. Cell is aligned to kCacheLine so that each vote touches one line. A test should check that the hint changes nothing, including with misses, with out-of-range cells and with no grid.